The curve kind of a graph and the model of a computation are still held as strings, compared against constants such as sKindV and names such as "Hill1". A typo there slips through at compile time. Both should be typed values, and the fit command picture test should follow.

In fitCommandPicture I set record.sKind to the string constant sKindV and check that the fitted curve's computation.sModel equals "Hill1". Elsewhere the graph record is getting a typed kind field with TCurveKind values, and the computation is getting a typed model field. The readout code already branches on record.kind against TCurveKind::P and TCurveKind::V and passes computation.model to ReadoutNamesOf. So this test has to set record.kind = TCurveKind::V. For the model check I still want to assert the user-visible identifier "Hill1". I will read it through ModelInfo(...).sIdent, which is the same approach the muscles tests now use. I prefer this to comparing against an enum constant directly because it ties the check to the model's identifier. Everything else stays the same: the size, the fit, and the measured-point comparisons. The test still has to pin down that one Hill1 curve comes out for V-kind pictures.